Several test files build the same fork-supported beam (elements of 10 cm, the same steel and section, rigid springs, v and theta held at both end nodes) by hand, field by field. The copies can drift apart without anyone noticing. The assembly test's beam should be built from a single shared description of that beam, changing only what makes it distinct, and it must come out exactly as it does today.

The local `Beam(nb)` in this test fills every field of `Type_BeamModel` itself: NB, E, G, L, Iz, It, Iw and rigid Springs, plus Rt, Rvp and Rtp held at 0 except Rt at nodes 1 and nb+1, and Ltot. Those are the fork-model values that the solve tests build in their own local `ForkModel`. I am moving that builder into the shared `BeamModelSupport` header as an inline function and removing the local copy. Here I include that header and start `Beam` from `BeamModelSupport::ForkModel(nb)`. Then I keep only the overrides that give this beam its purpose, which is to exercise every kind of term: Betaz at -2.5, a spring term at the mid element, the M1 and M2 gradients, Rv at -1 on every node, z at -15, and the point load. Changing the shared builder's defaults instead would break the solve tests that depend on them.

Before I finish I check that the resulting model is the same field for field. ForkModel sets Rv at the two ends only, but `Rv.assign` replaces the whole vector. Rt keeps -1 at both ends and 0 elsewhere, as before. M1, M2, z and Betaz are all reassigned here. Springs are resized before index nb/2 is written. The assembly tests should pass unchanged, and that is the check that nothing moved.